The comment above the high-DPI rounding-policy call in ApplicationConfiguration::Initialize reads as if PassThrough were a change from Qt 6's behaviour. It is already Qt 6's default, and the comment should say so. It should also explain why the call is still made, so no one removes it as dead code or misreads what it does.

In Initialize, when no QCoreApplication instance exists yet, the code sets QGuiApplication's high-DPI scale-factor rounding policy to PassThrough. The comment says PassThrough keeps the reported factor, 125 % staying 1.25, so the window is laid out for the display's real scale at start-up. It never says that PassThrough is already Qt 6's default. A reader could therefore take the call as what changes the scaling behaviour, or as a no-op that can go.

I am changing only the comment; the call and its guard stay as they are. The comment will say PassThrough is the default and that the call makes the choice explicit, so start-up layout does not depend on what the default happens to be. The points about setting the policy before the application object exists, and about Qt rescaling a window that moves to a screen of another scale, stay as they are. Nothing here changes behaviour, so there is nothing new for a test to pin down.